The report canvas header does not match the project's formatting conventions. The Pen enum is written on a single line, and the trailing comment on preparerX is not aligned with the comment on timeLabelX beside it. Reformatting it to the house style keeps formatter runs quiet and review diffs free of noise.

Right now ReportCanvas declares Pen as a one-line enum holding Default and Dashed. In ReportLayout, the trailing comment on preparerX sits one column to the left of the comment on the timeLabelX line that follows. The project's formatter probably breaks enum bodies across lines with braces on their own lines and aligns consecutive trailing comments. Because this header disagrees with it, every formatter run rewrites these lines and mixes unrelated whitespace changes into real edits.

I'm making this a whitespace-only change. The enumerators, their order and the comment text stay exactly as they are, so nothing that uses Pen::Default or Pen::Dashed, or reads the layout fields, needs to change. I'm not reordering or renaming anything, even where it looks tempting, so the change stays easy to review. The check here is that the build still compiles and the formatter reports nothing further on this file. Behaviour doesn't change, so there is nothing new to test.